In the program list, the name column accepts any length of text, but the device keeps only 16 bytes of a program name in its code page. A longer name is cut without warning when the program is stored, so what the user typed is not what the console holds. Channel names already stop at 8, and program names should act the same way. Typing or pasting in the name cell should stop once the name would no longer fit in the current name encoding. The names filled into the list should also be decoded the same way as everywhere else.

Right now the name column of ProgramDlg's grid uses the default item delegate, so its QLineEdit takes whatever is typed. The cut only happens later: PerformProgramAction encodes the text and CutProgramName trims it to kNameSize bytes. The user only finds out after the store, from the shown name. The limit is a byte count in name_encoding, not a character count. So a plain setMaxLength would be wrong for multibyte code pages, where one character can take two bytes.

I'll install a QStyledItemDelegate on kNameColumn whose createEditor adds a QValidator to the line edit. The validator asks a core function, ProgramNameFits, whether the text fits. That function encodes the trimmed text with kNameSize and the cut flag. It reports a fit when nothing was cut, and also when the encoding itself fails. Unrepresentable characters are probably reported by the existing store path, and refusing the keystroke here would hide that message. Trimming means spaces at either end don't count against the limit, which matches what gets stored. The validator reads name_encoding under image_lock on every call, so if the encoding changes while the dialog is open, the new one applies. It returns only Acceptable or Invalid. With no Intermediate state, an edit that would overflow is simply refused, and a paste that is too long is probably rejected as a whole, not cut. The delegate is parented to grid_ and the validator to its line edit, so Qt cleans both up.

FillNames currently calls DecodeName with kNameSize directly. It should use the shared ProgramNameText, the same decoding the status line, data view, report scene and tool now use, so the list can't drift from them.

A test should type 16 ASCII characters into a name cell and see a 17th refused. In a double-byte encoding, the limit should be 8 wide characters. Leading and trailing spaces should not count toward the limit. Text that cannot be encoded should still reach the store path and not be blocked in the editor.